Printing a long report from the preview, or a batch of labels, shows a progress window with "İptal". Cancelling a print job once painting has begun cannot really take it back. Print progress should therefore offer no cancel and run the whole job. PDF saving must stay cancellable and leave no file when cancelled. Closing the preview during a print should wait for the job to finish.

Today ReportPreview builds a ReportWork for printing the same way as for the PDF, and that work is always cancellable. So printReport has a "Yazdırma iptal edildi." branch. On top of that sits machinery for closing mid-work: an m_work pointer, an m_closeWanted flag, stopWorkBeforeClosing, and overrides of reject and closeEvent that cancel the running work and close the window once it stops. Printing is the one step where cancelling misleads, because a job already handed to the printer cannot be pulled back. I'll give ReportWork a stop parameter that defaults to Cancellable, so layout and PDF callers stay as they are. The print paths in the preview and labelRun will pass NotCancellable. That lets printReport drop its cancelled branch: it either shows the error and warns, or reports "Yazıcıya gönderildi.". In labelRun, a failed print always shows its error now.

Once printing can't be cancelled, I want to drop the close-during-work handling entirely rather than keep it for the PDF alone. Whether a close during a PDF save is still handled well by WorkProgress itself needs a look. The existing test splits in two. The PDF test pins down that the progress shows "İptal", the exact label "PDF kaydediliyor...\nSayfa 1 / N", the cancelled status, and that no file is left behind. A new print test checks that the progress has no cancel and that a close of the preview waits for the whole job.